An empty stored-job password is meant to be valid: the field may be left blank, or filled with digits of an allowed length. Today a blank password for stored-document types 9 and 10 can be refused, apparently as a bad-character error. Blank passwords should be accepted, while non-blank ones must still be all digits and of a valid length.

StoredPasswordOk checks core::IsDigits(p) before it looks at the length, so the empty case only passes if IsDigits accepts an empty string. It probably does not, because the length test's explicit n == 0 branch would otherwise be pointless. CheckStoredDocumentType has the same flaw for the 8-character field. It accepts an empty value in the length test, but then calls core::IsDigits unconditionally and returns Refuse with VDLX_ERR_CHARACTERS. I will make the empty string an early accept in StoredPasswordOk and guard the digit check in CheckStoredDocumentType with n != 0. I prefer that to changing IsDigits itself, since other callers may rely on how it treats the empty string; that needs a look before touching it.

While I am in CheckStoredDocumentType, I will replace the bare 3 passed to IsOptionUsable for rdmSharedPrnData with kUsableShownEnabled, as the sibling files do. That constant should carry the same value, so behaviour is unchanged. Tests should pin down that an empty password passes both paths, that a 3-digit or over-long value still fails, that a 4-digit value passes, and that a non-empty value with a letter still gets VDLX_ERR_CHARACTERS.